Turning text into single-byte codes for the simple fonts (WinAnsi, ISO 8859-1, MacRoman, Standard, Symbol, ZapfDingbats) searches the encoding for every character. Most text sits in the low range, so long runs of text pay for this over and over. Lookups should be fast for common characters, and each encoding must return exactly the same codes it returns today.

Today `FontEncoding::code()` finds the byte for a character by searching the encoding's Unicode mapping each time. I plan to keep that search as `searchCode()` and have `code()` answer characters below 256 from a per-encoding table built from that search. Characters at 256 and above keep using the search. This follows what I am doing in `CidStandardFont::width()`, which now fills a table once under `std::call_once` and keeps `searchWidths()` as a search over the same runs the table is built from. The table is built lazily for the same reason: encodings are shared, so the one-time fill must be safe when several threads hit it first. A `switch` or a second hand-written table would drift from the mapping. Building from the search cannot.

The test needs to pin three things. First, `code()` must equal `searchCode()` for every character from 0 up to 0x3000, which covers the table range and a stretch past it. Second, 0xFFFF, 0x10FFFF and the out-of-range 0x110000 must give `std::nullopt`. Third, every code whose `unicode()` is non-zero must map back to a code with that same Unicode value. That check does not require the original code, because an encoding may map two codes to one character. The table must keep whichever code the search picks. Symbol and ZapfDingbats matter here because most of their characters lie above the table.